Saving waits on each file's disk flush before going on to the next. When many files are saved together, those flushes should overlap with the other work. If the program is killed by a signal partway through, it has to remove every half-written temporary file, not just the latest one. Otherwise a batch save interrupted by Ctrl-C leaves stray temporaries next to the user's files.

The signal handler today knows about a single temporary file. SetPendingTemporary copies one path into a fixed buffer and raises a flag, and EndBySignal unlinks that one path before restoring the terminal and re-raising. Writers are about to start their fsync on a separate thread through StartCommit and be committed later, so several saves can have temporaries on disk at once. With one slot, each new save would overwrite the path of an earlier one that is still pending. An interrupt would then leave the earlier temporaries behind.

I replace the single buffer with a small fixed table of path buffers, each with its own volatile sig_atomic_t used-flag. The handler can walk the table without locking or allocating, so it stays async-signal-safe; a growable container would not. Adding copies the path first and only then marks the slot used, so the handler never sees a half-copied entry. Removing matches on the path and clears the flag. The existing length check still drops paths that don't fit. A full table also drops the path silently, which caps how many pending temporaries the handler can remove. The callers in the safe-save code probably need to switch to Add and Remove, and should no longer pass a null path. A test should check that two pending paths are both tracked and that removing one leaves the other.